The tests for country records and scan replies repeat each other and mix unrelated checks into one test. The country "no entries" cases sit in a separate test instead of the limits table, and the scan flag-word test builds a wide, realistic table that buries what it checks. One case is missing entirely: a scan reply with fewer data columns than the security column needs. That path is never tested today, so a regression there would go unnoticed. I want smaller tests where each one checks one thing, and I want that missing case covered.

Right now there are two country-record tests. EntriesMarksAndEmptyLists parses a five-entry record, checks the code and the marked or unmarked entry text, then loops over counts 0 and -3 to confirm an empty entry list. Limits is a table of cases, each giving a record, the line it should log (empty when accepted) and a code-byte count. Its first case is a zero-count record named "header". The zero and negative count checks belong in that table: they are accepted inputs at the edge of the count limit, and the table already has a place for "accepted, logs nothing". So I rename the first row "no entries" and add a "negative count: no entries" row built with Record(-3, 0, 0, {}). That makes the empty-list loop redundant.

Dropping the whole EntriesMarksAndEmptyLists test also drops the checks on entries[2].code and on CountryEntryText giving "*Canada" and " Austria". Before I remove them I need to confirm that entry decoding and the mark prefix are covered by another test. If they are not, they need a home elsewhere. This test should not have been their only home.

ScanReply.ColumnsRowsAndFlagWords builds a seven-column table with real widths and titles and eight-cell rows. It asserts on widths, on a title, on every row's flag word, on a UTF-8 cell, and then on a separate reply with a row count of -1 and no cells. Most of this has nothing to do with flag words. I narrow the test to FlagWords. The header becomes six data columns with widths 1,1,1,1,1,4 and empty titles, because only the sixth column matters for security. Each row is the flag cell, the "caf\xc3\xa9" cell, four empty cells and the security cell. The same nine Row cases still apply, with the same expected words: "--" with flag 1 gives 5, the near-misses "-", "---" and "-- " add nothing, and an empty flag gives -48. The trailing 0xEE byte stays, so ScanKeptLength is still checked to drop bytes after L + 20. The Cell(0, 1) check stays too, so multibyte cell text is still read intact.

The widths and titles assertions and the -1 row-count reply go away with the narrowing. Width and title parsing, and a negative row count, probably deserve their own focused tests if nothing else covers them. I should check that before treating those cases as covered.

The new case is a reply with only five data columns and one row whose fifth cell is "--" with flag "0". The code reading flags must not treat a column that does not exist as security, and must not read past the row. If it wrongly took the last column as security, the result would be 4 instead of 0. So ScanRowFlags(t, 0) should come out as 0, and the parse must still succeed. The case is small but sits right at the boundary: with one column fewer, the security lookup has nothing to read.

The tests should pin down the following. The flag word for each flag and security pair is unchanged with the minimal table. Bytes past the kept length are ignored. UTF-8 cell text survives. Zero and negative country counts are accepted with no log line and no entries. A five-column scan reply yields only the flag digit. The Scan and Record helpers themselves do not change.